The editor window's field labels ("Level:", "Class:", "HP:" and the rest) always appear in English, even when a translation is installed. The window's other text can already follow the user's language. The labels should appear in the user's language too. A screen reader's name for each field comes from its label, so it should follow as well. The class choices ("2-Thief" and so on) should also be shown translated. The web address caption stays the same in every language. Without this, a translated editor has untranslated captions and spoken names next to translated text elsewhere.

Today the label table in this header, kLabels, holds plain English string literals as captions, each with its position and width, and it is constexpr. Elsewhere, AccessibleNameOf takes the caption of the field's label as a string_view and cuts off its last character, which is assumed to be the colon. It then turns the rest into a QString with Latin1Text, so no translation is ever applied. The table also holds the web address caption, which must not be translated.

I want the table to stay constexpr and keep its layout data, so I will not turn the captions into QStrings or call tr() here. Marking each English literal with QT_TRANSLATE_NOOP under the context "partyforge::window::frmEditor" lets lupdate pick the strings up while leaving them as const char*. That context is the one AccessibleNameOf already uses for "%1 left", so all the editor's strings sit in one context. The web address stays unmarked, and the comment will say it is the same in every language. The header needs QtGlobal for the macro. The long lines need clang-format off/on around the table so they stay one entry per line. The caption comment should point readers to where the translated form comes from.

At runtime a new helper, LabelText(index), calls QCoreApplication::translate with the same context on kLabels.at(index).caption. AccessibleNameOf switches to it. The colon trim can no longer be blind: a translation might drop the colon or use another mark. So it chops only when the text ends in ':'. The existing constexpr check, fieldsNamedByCaptions, still runs on the English captions, and that is still the right place to enforce the colon rule. Whatever builds the visible labels probably also needs to use LabelText rather than the raw caption. I still need to look at where the labels are created.

The class combo is handled the same way. A parallel array of QT_TRANSLATE_NOOP strings under "PartyWords" sits beside page::kClassEntries. A static_assert checks that the two arrays match character for character, so they cannot drift apart. ClassEntryText translates one entry. ShownWords maps a shown class text back to its translated entry. A stored class that has no entry falls through unchanged as its number. The number stays first in each entry because the class rule reads it. Translators have to keep that prefix, and a context comment for them may be worth adding.

Tests should check three things with no translator installed. The labels and the accessible names must come out exactly as before, for example "HP left" and no trailing colon. The web address caption must be untouched. The class entries must still match kClassEntries. With a test translator loaded, a translated caption without a colon must still give an accessible name with nothing cut off.